When vlmsh starts with one of its standard streams already closed, the connection to the node can end up on that descriptor. Whatever the shell then writes to "standard output" or "standard error" goes to the node as if it were a request. A stored value that happens to be an encoded request, such as one that stops the node, can then act on the node. A closed stream should stay closed. Writes to it should fail with a clear message and a non-zero status, and the node must neither see them nor drop the connection. Separately, `--help` and `--version` currently succeed even when their text cannot be written, for example to a full device. They should report the write failure and end with status 1.

The shell connects to the node through a socket. A new socket normally takes the lowest free descriptor, so if the process starts with 0, 1 or 2 closed, the connection lands there. After that, `get` writes the value to what it believes is standard output. With descriptor 1 closed, those bytes go straight into the connection. The same holds for diagnostics when 2 is closed. The node reads them as protocol traffic. The shell trusts its standard descriptors without checking that they are still its own.

The fix belongs where the connection is opened. The socket should be moved to a descriptor of at least 3, probably with close-on-exec, and the standard numbers left free. Quietly reopening /dev/null on closed standard descriptors at startup would hide the problem, but I would rather not. The library must not touch descriptors it does not own, and the api test wants a closed standard descriptor still closed (EBADF) after `vlm_connect`. In the shell, a closed stdout should then give a plain "Bad file descriptor" failure rather than output that silently disappears. For `--help` and `--version`, the print path has to check the write and the flush. On failure it should say "cannot write to standard output: ..." and return 1, matching what vlmbench's help will do.

Edge cases come one per closed stream, and two for a closed stderr. With stdout closed, `get stop` fails with "a system call failed: Bad file descriptor" and status 1. With stderr closed, the value is printed and the status is 0. With stderr closed and an alias that does not exist, the shell fails with status 1 and writes nothing, since the error has nowhere to go. With stdin closed, I expect the read failure "Could not read from input: Bad file descriptor" followed by "Error: i/o error", status 1, and the fixture's `options_text` on stdout. The exact messages should be confirmed against what the shell emits.

The test needs `protocol/codec.hpp` to encode a real `stop_node` request and store it under an alias. It then runs `get` through `/bin/sh -c exec ...` with each redirection and compares out, err and status for every row. Last, it asserts that the node is still running and that its log has no "closing connection". A second test sends `--help` and `--version` to /dev/full and expects the "No space left on device" message with status 1.